out_escaped is a long switch that repeats the same fputs-and-break shape for each escaped character, which makes a tiny function hard to scan. It should be tidied into a more compact form while writing exactly the same output for every input.

Right now out_escaped walks the NUL-terminated text and switches on each character. A backslash is written as two backslashes, and tab, newline and carriage return become backslash-t, backslash-n and backslash-r. Each of these goes through its own fputs. Anything else goes out unchanged through putchar. The behaviour is fine, but the four near-identical cases hide that. I want the choice of escape in one expression and the output in one branch. A chained conditional that yields either the escape string or nullptr does that, and fputs is used only when there is an escape. I could use a 256-entry table or a strchr lookup instead, but for only four characters that is more machinery than the switch it replaces.

The edge cases must stay the same. Exactly these four characters are escaped, every other byte passes through untouched, and the loop still stops at the terminating NUL. Nothing else has to change. A test should pin the exact output for each of the four escapes, for a mix of them next to plain text, and for an empty string.